The program keeps PAIRCFG.INI and its default result file Result.txt beside its own executable. An installed copy usually sits in a folder the user cannot write, so its settings and results cannot be saved. When the program's folder is not writable and holds no PAIRCFG.INI, it should use the per-user config and data folders instead, and the batch help should explain where these files go.

To choose between the program's own folder and the per-user folders, startup first needs the folder the executable lives in. The readlink of /proc/self/exe gives a full path. The path helpers here only offer BaseName, which returns the part after the last "/". Nothing returns the part before it. I want a matched pair: FolderOf, which keeps the trailing "/" and gives "" for a bare name, and NameOf, which does what BaseName did. Concatenated, the two always rebuild the input. That rule is simple to state in the header and simple to test. It also lets the caller treat an empty folder as "." and trim the slash itself. I rename BaseName to NameOf so the pair reads alike. FindFileName in this file switches to NameOf, and any other callers need a look.

SystemReason, with its GNU strerror_r wrapper, probably has no callers left once startup stops reporting folder failures itself. A folder that cannot be made shows up later as a settings or result file that cannot be written. I still need to confirm that before dropping it along with <cerrno> and <cstring>. Tests should pin down that "a/b/c" splits into "a/b/" and "c". They should also cover a bare "c" giving "" and "c", a trailing "a/" giving "a/" and "", and "/x" giving "/" and "x". In every case, folder plus name must equal the input.